The end-to-end tone test only drives the host with its built-in tone generator. So the host's path for reading a real WAV file goes unchecked, and so does the zero time stamp the plug-in reports. I want the test to play a mono 16-bit tone file made by sox. I also want it to confirm that the plug-in sees the host clock frozen at its start on virtual time.

Right now TonesKeepFrequencyAndLevelBothWays asks the host for a 997 Hz tone at amplitude 0.5 through --tone. That never touches WAV parsing. Swapping in a file that sox creates, 48000 Hz, one channel, 16 bits, 0.1 s of sine 997 at vol 0.5, keeps the expected frequency and level the same. The existing checks on received.wav therefore still hold, and they now also cover mono and 16-bit decoding. The 0.1 s file is shorter than 8 cycles of frames, so I am probably relying on the host looping or padding it. That needs a look.

The second gap is timing. In run_io the host prints only the seed of the zero time stamp, and it folds that into the device line. I am splitting that output so a separate line gives the sample time, host time and seed. The test can then require "sample time 0, host time 1000000000, seed 1". That pins the virtual clock's frozen starting value, and it fails if the plug-in ever reads live time.